The complex least-squares solver accepts solutions even when the matrix is so ill-conditioned (as thin triangles make it) that rounding has corrupted x well beyond tolerance. Its only check is the residual, and that check still passes. Such inaccurate results should be rejected with a "[<operation>] " error instead of being returned silently.

Today solve_augmented_system refines the augmented system [I M; M^H 0][r; x] = [b; 0] and returns the tail as x. The only guarantee the header documents is the least-squares check, that |M^H (b - M x)| is within 1e-10 |M| (|M| |x| + |b|). A badly conditioned M can meet that condition while x is still far from exact, because a tiny residual says nothing about the forward error. I want to estimate the forward error the way LAPACK's refinement does. I take the per-row rounding bound eps (|b| + |r| + |M| |x|), push it through the existing factorization, and compare the largest entry of the result against the largest entry of x. A worst-case bound would align every error with M's weakest mode and reject thin strips about a hundredfold too eagerly. So I give the row errors random signs from a fixed-seed generator, which keeps the estimate deterministic.

The estimate can fall short of the true error by a factor of 2 or 3, so the limit is 2.5e-7, a quarter of 1e-6. The comparison is written as !(accuracy <= limit) so that a NaN is also rejected. It probably divides by zero when x is all zeros. The header comment needs updating to describe the new failure. Tests should show that a well-shaped mesh still passes and that a near-degenerate thin-triangle case throws with the operation prefix.